The DAO DBEngine's RepairDatabase does nothing useful. It always reports that the database could not be repaired, even on a good Jet 3 file. It should actually repair a database, or at least succeed on a healthy one, so that callers relying on DAO repair work as they would with the real engine.

Right now the tests pin down RepairDatabase as a stub. RepairReportsFailureUntilTheEngineHasIt copies the Jet 3 corpus file into a temp dir, calls engine.RepairDatabase on it, and expects the raised number to be jet::kCouldNotRepair. Once repair is implemented, that expectation is wrong by design, so the test has to go. Its name already marks it as a placeholder. I am dropping it rather than flipping its expectation, because a "succeeds" check on its own says little about whether the file survives repair.

The file already has SortedTables, which reads every table the way mdb-export prints it and sorts the rows because compaction may move them. That helper is the right tool for a repair test. Such a test should compare SortedTables before and after the call and check that no error number is raised. That probably belongs next to the compaction tests. The engine-side implementation in the DAO code still needs to be written, including how it reports a file it truly cannot repair.